Copying a large selection in the editor is slow. The copied bytes are duplicated up front. Then the hidden edit that the clipboard poller probes, and that Delete stashes into, turns them into a full Unicode string on every tick or delete, even when the clipboard holds only the editor's own copy. The editor's own copy should pass through the probe and the stash at no cost. Its text should be made only when something actually needs it as text.

Today HiddenEdit holds everything as one QString with a [SelStart, SelEnd) selection, and text() hands out a const reference to it. So any paste into it, whether the poller's probe or Delete's stash, converts the clipboard's content to text at once. With Copy now putting a ClipboardContent over a document snapshot, that conversion is the only remaining cost, and it scales with the copy. I will let HiddenEdit keep the ByteSnapshot instead when a paste replaces its whole content with the editor's own copy. BytesSelected records whether all of it is selected or none, with the caret at the end. copy() then offers a new ClipboardContent from the same snapshot. Any edit that needs characters calls makeText() first. text() becomes a by-value function that builds text on demand. selectionLength() goes away, and isEmpty() must check both Bytes and Text.

Callers of text() and selectionLength() still need a look. A test should set a counting ClipboardContent, run a tick and Delete, and assert that no format was asked. Then it should check that the clipboard text, Memo1's text and a later paste map back to the original bytes, CR LF included.